Several source files are not laid out the way the project's formatter would lay them out. Examples include long brace lists, nested Json literals, wrapped call arguments, and an over-long one-line if-throw. Running the formatter therefore rewrites code nobody meant to touch, and a format check would flag these files. I want the code reformatted to match the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In this test driver's main, two statements sit off the formatter's layout. The first is the range-for that walks pairs of environment names and subfolders (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR). It currently aligns the braced list right after the colon, across continuation lines. The formatter instead wants a break after the colon and the list indented beneath it. The second is the feed.route call that registers /updates/latest.json with a Json object holding version, url and signature, followed by .dump(). It currently breaks after the first argument. The formatter keeps the path and the Json opening on the same line and aligns the remaining entries under that brace. The same kind of drift appears in other test files and in the Windows reveal helper, so I'll fix them together by running the formatter rather than hand-editing line by line. That keeps the layout consistent with whatever configuration the project uses.

This is whitespace and line breaks only. No tokens, string literals, argument order or environment values change. The installer signature is still read from the .minisig file and base64-encoded, and the URL is still built from the bound port. The one risk is accidentally altering a literal while rewrapping, so I'll compare the token streams. No new test is needed. The existing self-update and driver tests should pass unchanged, and running the formatter a second time should produce no further edits.